HTML pages made from scene art always show the picture with square pixels, while PNG output can be stretched to a DOS screen's 4:3 through --aspect. Asking for --aspect with html is refused as a usage error today. HTML should honour --aspect (sauce, dos, square) the way PNG does, so both exports look alike.

In the formats table, the html entry renders scene art with lvn::cellPictureHtml(input.scene->picture, {title}). It only declares kUsesBlinkChoice. The option parser lists "aspect" among the options that need kUsesPictureOptions, so html rejects --aspect. PNG already carries the decision in input.cellRaster, whose stretchToDos is resolved from SAUCE or the flag. The simplest fix is to pass input.cellRaster.stretchToDos into the HTML options, not to work out aspect a second time for HTML.

Giving html all of kUsesPictureOptions would wrongly accept --palette, --scale and the other picture options. So I am adding a separate kUsesAspect bit and setting it on both png and html. The parser must then check "aspect" against that bit, and the usage text must name html. CellHtmlOptions gains stretchToDos. The page applies a 1.35 vertical scale and reserves the extra height as margin-bottom. The pack path, exportDocumentHtml, still ignores the option, so that path needs a look. Tests should pin down three things: html accepts --aspect=dos and emits the scaleY rule, square omits it, and txt still rejects --aspect.